Opening a program file, or closing the window, throws away an edited program without asking, and the title never shows that the program has unsaved edits. A file holding several assembly programs should let me pick which one to open. Saving back over a calculator file should keep the rest of the file: its header fields, and a group's other variables. Save As should follow the extension I type, not only the chosen filter. A failed write must still leave the old file whole, including when the path is a link or a device.

Right now `updateTitle` shows only the caption and the file name. Nothing records what was last saved, so there is no modified state to show and nothing to warn about. `openProgram` reads through `files::readProgram`. In Compiler mode it decodes and replaces the listing at once. `saveTo` builds a fresh file with `files::writeProgram` from the digits, name and kind alone, so a calculator file's own header fields and any other variables in it are lost on save. `saveProgramAs` takes the kind only from the filter, and `writeFile` goes through `QSaveFile`.

For the modified mark I keep `savedDigits_`, the digits as last opened or saved, and compare them with the text. Blanks and line breaks now separate digits, and the compiler side already compares with `digitsOf`, so the comparison skips separators and upper-cases letters. Spacing alone is then never an edit. A character above 0xFF is never a separator, so it always counts as a difference. The title carries "[*]" whenever there is a file or an edit. A new program that becomes modified needs the placeholder added before `setWindowModified`, or Qt shows nothing, and `updateModifiedMark` handles that. `startNewHistory` clears the text's undo stack and the new line-edit stack and takes a fresh baseline.

`maybeSaveChanges` asks Save, Discard or Cancel. Close events go through it. In `openProgram` the question must come only after the file has read and, in Compiler mode, decoded. Asking first and then refusing a bad file would be pointless. So `decoded` moves out of the Compiler-mode block, the prompt sits between validation and replacement, and the listing is replaced afterwards. Before any of this, `chooseProgram` asks `files::programChoices` what the file holds. With fewer than two choices it returns an empty name. With more it offers a list, and a cancelled list quietly ends the open.

Saving keeps the read document in `document_`. `documentFor` starts from it. Saving to the same path keeps the file whole. Switching kind sets the variable type to 0x06 for compiled and 0x05 for AsmPrgm. Saving to a new path that is not an .8xg reduces a group to the chosen variable. The new name is copied, zero-filled and truncated, into the fixed name field. Hex text needs no document. After a write I re-parse the bytes just written, so the next save starts from what is on disk, and I reset `savedDigits_` from the saved digits. I considered patching bytes in place instead, but keeping a parsed document is simpler and survives kind changes.

In Save As, `files::formForPath` lets the extension decide. Hex text wins over a program filter. A program extension with the hex-text filter picks AsmPrgm or compiled from the current kind. When the two disagree, a note says so after a successful save. A raw-bytes extension goes to `exportRawBytes`, which writes only the digits and leaves `programFile_` and the baseline untouched, since the program is still tied to its own file. `writeFile` takes a byte span and calls `files::writeFileSafely`, because `QSaveFile` probably cannot write through a link or into a device the way I want. The z80 source writer then passes its string as a span.

Tests should pin these down. Spacing-only edits leave the mark off. An open after an edit asks, and Cancel leaves text, listing and file name as they were. A bad file is refused without asking. A multi-program file lists its programs, and a cancelled list opens nothing. A group saved to a plain .8xp keeps one renamed variable. The extension overrides the filter and the note appears. Raw-bytes export leaves `programFile()` as it was. Closing with edits asks.